Only the thug knows how to be knocked out today: bonked or gassed, slammed into a wall, toppling off a ledge, flying off after a machine hits it, and sleeping with rising Z pictures. All of that, along with its falling speed, its sounds and its sleep pictures, lives in the thug itself. Every other actor that can be knocked out would have to copy it. The knock-out, fall and sleep behaviour should be shared by every character, with each actor giving only its own sounds and numbers. The thug must look, sound and save exactly as it does now.

Right now the Character base has nothing for knock-outs. Its drawEffects is an empty body, and showStateAnimation looks up the animation for _state and hands it to the drawable. The thug carries the whole tail on its own. It has its own _vertical_speed and its own gasp, bonk and crash sound pointers. It keeps a sound-played flag, a sleep Z list, and a timer with its own sleepZPeriod. It also has a destructor to free those sounds and a drawEffects override to draw the Zs. None of that is thug-specific. It is how the Part describes every knocked-out actor, so the next enemy would otherwise copy it all.

I want to move that state into Character: the vertical speed, one hurt-sound flag for every knock-out state, the knock-blocked flag, the sleep Z list and its timer. The 1000 ms Z period also moves, as a file-local constant. Sounds get loaded through a base loadSound that remembers them, and the base destructor releases them, so the thug's destructor can go. drawEffects in the base draws the Z list, so the thug's override goes too.

For the behaviour I'll add a thinkKnockedOut entry point. It switches on _state and returns false for anything that isn't a knock-out state, so a subclass think can just try it first. The per-class differences are which sounds play, the frame where a bonk or gas turns into sleep, the slam rebound and where a Z appears. Those go in a KnockOutLook rather than in virtual hooks, because they are plain data. I'll also expose the pieces (knockOutRunsOut, fallOffLedge, slammed, knockedAway, sleep) for a Part that words one of these states a little differently. State switches go through enterState, or turnTo when the actor also turns round. enterState refuses a state with no animation and calls an onEnterState hook, which becomes the single place a subclass resets its per-state counters.

Some edge cases need care. showsFrame with kLastFrame must return false when an animation has no frames, instead of wrapping round. A fall waits for the fall pictures to reach their last frame before it starts dropping. The first think after that only plays the fall sound. On landing, the fall sound is stopped and the landing sound is played. In a knocked-away flight, the first think plays the sound. If moveVertically then refuses the move, the flight goes on straight down from there, and the knock-blocked flag remembers that. A wall slam rebounds toward the open side: positive x for a left slam, negative for a right one. accelerateDown caps at the game's max fall speed and treats a missing map as zero gravity. A Z is placed from the centre or from either edge, with the edge picked by facing, and is moved across against the direction the actor faces.

The thug loses its own fields and getters. isSoundPlayed now reads the shared _hurt_sound_played, so its save block probably keeps its current layout, but I still need to check writeState and the reading side. Its constants get k-prefixed names. Its sleepZPeriod goes away, and its Z inset and height feed the look. The header comment on Character should spell out how to write a new actor class.

Tests should pin the thug's knock-out behaviour as it is now. That means the sound plays once and the switch to sleep happens at the out frame, the slam rebounds by the thug's slam rebound, and a blocked flight sets isKnockBlocked and then falls straight down. They should also check that a Z appears only after 1000 ms of sleep and at the expected spot for each facing, and that sounds are released when the actor is destroyed.